Settings are always saved as QuilloPhotoBook.ini in the program's own folder. When the program is installed somewhere the user cannot write, such as a system directory, nothing the user changes is kept between sessions. In that case the settings should go to the user's configuration folder, under $XDG_CONFIG_HOME or ~/.config. A settings file shipped beside the program should still be read until the user has their own copy. Portable installs in a writable folder should keep working as they do now.

Today SettingsFilePath just concatenates programDirectory with the file name, so a read-only install can load but never save. I want the location chosen at runtime. If a file beside the program could be written there, meaning it exists and is writable or, when it does not exist, its folder is writable, that place wins. Otherwise the settings go to a per-user folder that ForRunningProgram works out from XDG_CONFIG_HOME (only when it is an absolute path) or HOME/.config. An empty user folder keeps the old behaviour, so existing callers that build an environment without one are unaffected. The writability check has to be replaceable on the environment, because root passes access() everywhere and tests cannot make a real read-only directory reliably. On load, if the user file does not exist yet, I fall back to the shipped file beside the program. On save, the user folder may not exist, so I create it level by level and tolerate EEXIST before writing the temporary file.

The test should fake the program folder as unwritable and point the config folder into a scratch directory. It needs to pin down four things. The path resolves to the config folder. A shipped file with Quality 0 is still loaded. Saving creates the folder, and a fresh instance reads the saved value back. Once the program folder is writable again, the path returns to beside the program and the shipped value is read, whatever the config folder holds.